When a project with base maps is opened, the map view draws none of them. A project's base maps are listed, but their imagery never shows up under the project data. The view should show every base map, with the first in the list drawn above the last, each at its stored opacity and active state. It should also follow later edits and removals. When a map file cannot be loaded, or its extent is unusable, the user should get a brief error naming the map. A map that has no stored extent should get the extent read from its file. That value should apply to the open project only, and the saved record should stay unchanged.

At present viewDidAppear wires the project's locality, stratigraphy and similar signals to the controller, but nothing looks at project->baseMaps(). So the GLRender scene never gets a layer for any of them. I need a slot that walks the base maps and hands each one to the scene. Since index 0 is the lowest layer, I'll go through the list in reverse: maps[count - 1 - index]. That way the first map in the list gets the highest index and sits on top. The layer type decides between addMBTilesLayer and addImageLayer, and everything that isn't "MBTiles" counts as an image. I'll connect baseMapsChanged to that slot. baseMapRemoved goes straight to GLRender::removeMapLayer, so the controller doesn't have to diff anything. I'm assuming repeated add calls for the same location update the existing layer instead of stacking a new one; that still needs a look in GLRender.

After the layers are added, a separate pass checks each map against m_scene->getLayerExtent. I'll put the extent check in a static boundsValid: the bounds must be valid, with x within ±180 and y within ±90. That keeps the rule testable and reusable. A map that fails gets toastError("Failed to load map layer " + name, 2000) through the application's DialogController, if one exists. Headless runs may have none, so a null controller must be tolerated. A map whose stored extent has zero or negative width or height gets the loaded extent copied into its in-memory record. I'm writing to the BaseMap reference directly on purpose, not through an update call, so the database keeps what was stored.

The test should cover three cases with real rasters: a map with a zero rect, a missing file, and a map with a preset rect. It should check that the first map's layer index is above the last's, and that the zero rect becomes the file's extent while the preset rect stays as it was. It should also check that exactly one toast appears, with the expected message, icon and duration, and that the stored project record is byte-identical afterwards.